After a grid is grouped, the group headers' values live in one stored column. That column can later be moved, or other columns can be inserted, removed or moved. UnGroup does not notice any of this. It reads the header values from the column index recorded at grouping, adjusted only for the grouped column coming back. So after column edits, ungrouping fills the restored grouped column from the wrong column, or gives it garbage. The header values should follow their column wherever it goes. If that column is deleted, ungrouping should still work and give the grouped column empty values instead of wrong ones.

Right now Group stores FGroupValueCol as a plain index, adjusted once for the removed grouped column. UnGroup recomputes ValueCol from that index plus one if it sits at or past the restored Column, then reads each header's value from it. Any column insert, removal or swap done while grouped shifts the real column under that index. The same applies to the MoveColumn path that hands header text to a column moved into the first normal place. Because of this, the test player currently refuses to play column changes while grouped at all.

The grid already has a mechanism that follows columns through every change: the undo column tags. They move with inserts, removals and moves, but a cut column does not yet lose its tag. So the plan is to record the tag of the value column in FGroupValueTag at grouping time and keep the index only as a cached last position. A GroupValueCol() accessor checks whether the tag at the cached index still matches. If it doesn't, it looks the tag up with a new ColOfUndoTag and returns -1 when the column is gone. The alternative is to patch FGroupValueCol in every column operation. That would duplicate bookkeeping the tags already do and would miss paths. UnGroup then uses GroupValueCol() directly, with no +1 adjustment. I think that adjustment is no longer needed, probably because the restored grouped column shifts the tag as well. When the value is -1, UnGroup uses empty strings. GroupCountColumn reads through the accessor too.

When MoveColumn moves the values into another column, the core has to say so. A new virtual, GroupValuesMovedTo, updates both the index and the tag. The core also has to move the stored text, not the displayed text, and only when the column losing the values is actually the value column. SetColCount must also drop the tags of columns it cuts, so a stale tag is never found again. Tests should group the grid, then insert, remove, swap and move columns, including moving a column to the first normal place. After each, ungrouping should restore the right values, and deleting the value column should give empty ones.